Saving a project can silently replace an existing file. A name typed without the extension is saved as given. The file dialogs always open wherever the toolkit chooses instead of in the user's documents or the project's folder. Opening a help page or link reports success even when no browser actually runs.

Wanted: before replacing a file, ask first, with No as the default and Esc meaning No. Start dialogs in a sensible folder. Report a failed page open as a failure. Users lose work to silent overwrites and get no feedback when a link does nothing.

Today `ask` knows two button sets. YesNoCancel and SaveDiscardCancel both make the first button the default and send Esc and the close box to Cancel. The question test presses each button in turn and expects `Answer(i % 3)`, so a Return press lands on Yes. `FileDialogRequest` carries a type, title, filter, flags and proposed name, with nothing about where to start. The file dialog therefore opens wherever Qt decides. `openUrl` is covered only indirectly. I still need to look at whether it checks the outcome of the helper it launches; I suspect it does not.

A replace-the-file question needs a different shape from the existing two. No is the answer that keeps data, so it should be the default and Esc should give No, with no Cancel button at all. I add a YesNo member to `Buttons` rather than a flag on `ask`. In `QtPlatform::ask` I reuse the existing escape mechanism by treating No as the cancel button for that set. That keeps the box construction in one place. The overwrite prompt itself belongs in `CommonDialog::show`, not in Qt's own confirmation. Qt would ask about the name as typed, before the default extension is appended. It would ask about "menu" while "menu.lxp" is the file being replaced. So `show` loops: it adds the extension, asks, and on anything but Yes reopens the dialog with the completed name. `cdlOFNOverwritePrompt` joins the flag enum, which is why the recorded flags become 34818.

For the start folder I add `startFolder` to the request. `QtPlatform::fileDialog` calls `setDirectory` only when it is non-empty, and before `selectFile`, so a proposed name that carries its own folder still wins. Adding a member to an aggregate breaks the brace initializers in this test under missing-field warnings. The three `FileDialogRequest` literals get an explicit trailing `{}`.

For page opening on non-Windows, I want the exit status of xdg-open to decide the result. A zero status means the page opened and anything else means it did not. That is the honest signal for "no browser that runs".

The tests need to pin down each piece. For YesNo, the presses Yes, No, Return and Esc should answer 0, 1, 1, 1. The box should show "&No* &Yes", with the star on No and no Cancel. I turn the answer column into an explicit string per row so the old rows read "0120" and "012" instead of relying on `i % 3`. For the start folder, I create a `sub` folder and intercept the dialog. The test reads `directory().absolutePath()` and rejects, and expects exactly that folder.

For `openUrl`, the test puts a fake xdg-open script first on PATH. The script writes its argument next to itself and exits with a chosen status. Status 3 must give false and 0 true. The recorded argument must be the URL unchanged, including the `%20`, so no decoding happens on the way. Edge cases: the script needs owner execute permission, and PATH must be restored afterwards or later tests find the fake. The whole block is skipped on Windows, where xdg-open does not apply.